A voice costs more CPU than it should. The saturation's arctangent is the single largest cost per voice, and an oscillator's LFO is computed and sent to the scope even when none of its four amounts (volume, tune, filter, pan) is set, so it has no audible effect. I want cheaper voices and a scope that shows an LFO only when it can be heard. The output must sound the same, including when an amount is set partway through a note.

Right now Render writes the three LFO outputs into the scope feed for every oscillator that is on. It does this whether or not anything listens to them, and the saturation calls the library atan per sample. The four LFO amounts sit at slots 17 to 20, kLfoToVolume through kLfoToPan, so checking whether "any amount is non-zero" is one condition in Render, which I'll keep per active oscillator. When all four are 0, the scope gets 0. I won't simply stop the LFO, because that would freeze its phase, and a later amount would then start out of step. Instead I'll move the phase on without producing output, through an Advance on the Modulator. The voice should then match one that had the amount all along. I'll document this in the Render comment.

For the saturation I'll add a static Note::Arctangent. It reduces |x| into ±tan(π/8) with a single division, choosing the reduction by selects rather than branches, because audio crosses those bounds constantly. It then evaluates the series with Estrin's scheme. NaN has to fall through as NaN. Infinity gives -1/∞ with a base of π/2, and the sign comes back at the end. Tests should check that the scope shows the LFO for each amount slot and shows 0 with none, that phase is kept against an always-on twin, and that Arctangent stays within 1e-10 of std::atan.